In the dictionary window, after I load a study list, changing the search order does not re-sort that list. In the pattern and anagram modes nothing happens at all. In the rack modes the empty rack field is searched instead, and the list is lost. Pressing Return with an empty rack has the same effect. A change of order should always re-sort the list that is showing, whatever mode is picked. An empty rack, like an empty pattern, should leave the table alone. Once a real search replaces the list, a change of order should search again as it does today.

Today the `searchOrder` combo is wired to a lambda that calls `wordFindChanged(wordFind->text())`. That function builds a fresh request from the mode, the typed text, the limit and the chosen order. It knows nothing about a list loaded through `loadListClicked`, whose words live only in the request handed to `startSearch`. So a change of order can never re-sort a list. The best case is the early return for an empty pattern in the Simple and Anagram kinds. That guard covers only those two kinds, so in the rack modes an empty text still launches a search. That search probably fails with a rack message, and the list is replaced either way.

I want the window to remember the newest search when it is a list. `startSearch` is the single place every search goes through, so it is where I record it. A List kind is stored in an optional `m_newestList`, and any other kind clears it, so a real search takes over. A new `searchOrderChanged` copies the stored request, sets the new order and starts it again. If no list is stored, it falls back to `wordFindChanged`. `refreshStatistics` empties the table when the dictionary changes, so it must clear the stored list too. Otherwise a later change of order would bring the list back. I could re-sort the rows already in the table instead. However, the probability order comes from the worker (`listRows` uses `likeliestPlaces`), so re-running the request keeps one source of truth.

Copying the request on every change of order would copy the whole word vector. Study lists can be long, so I make `WordSearchRequest::words` a `shared_ptr<const vector<string>>`. `loadListClicked` then loads into a local vector and wraps it. The worker's `listRows` has to cope with a null pointer, which it can do by falling back to an empty static vector. Any other reader of `words` probably needs the same look.

Separately, I widen the empty-text guard in `wordFindChanged` to every kind that reaches it. An empty rack should ask nothing, just as an empty pattern does. The advanced branch at the top of that function still goes its own way and is untouched.

A test should load a long list in natural order, then switch to probability and see the likeliest order. Then, for each of `fromRack` and `plusOne`, it should pick the mode and press Return with the field empty. The list should stay, with no note starting with "A rack", and toggling the order should flip between file order and likeliest. It should check that advanced mode re-sorts too. Last, it should run a real rack search, change the order, and compare against `RackSearch::fromRack` in probability order.